A picture series whose frames are bigger than the stage, 1200 x 857 pixels, loads today without a word. Only the top-left part of each frame can then be cropped and placed, and users find this out only later, in the designer. Pressing NEXT on the loader should first ask whether to go on, naming the pictures' pixel size and the sizes that fit whole. No should leave the user on the loader with nothing loaded. Yes should go on as now. The same series should not be asked about again, and sizes should be the pictures' own pixels on any screen scale.

Today NEXT on the loader (`LoadImages::Image2_Click`) stores the series name, decodes the first frame with `Xpress1.LoadImageFile(PrimaryFramePath(1))`, switches to the wide layout when the frames are at least `WideSeriesWidth` (1200) wide, shows the designer and hides itself. Nothing checks the height, and nothing warns when a frame is bigger than the 1200 x 857 stage. The user only notices later, when the croppers show just the top-left corner of each picture.

I want the question asked before any decoding. A user who answers No should not pay for decoding a large picture, and `Xpress1` should be left without a picture. So I read the file's bytes and header size once, ask, and only then decode from those same bytes. That also avoids reading the file twice. I could ask after `LoadImageFile` or in the designer, but by then the work is done and the user is already off the loader. The question text comes from one helper, `SeriesLargerThanStageQuestion(QSize)`, which returns an empty string when the size fits, so the loader and the tests share one wording. `WideSeriesWidth` becomes the stage width, so the two limits cannot drift apart.

Asking once means remembering the answer. I key it on the first frame's path together with its size. Going back from the designer and pressing NEXT again on the same series then stays quiet. A series that is replaced under the same name with a different size gets asked again. Only a Yes is remembered; after a No, the next NEXT asks again.

The edges are exact. A frame larger than the stage in either direction is asked about: 1201 x 500 for width, 1200 x 858 for height. Exactly 1200 x 857 and 700 x 500 are not asked. Sizes are the picture's own pixels, not device-independent ones, so the screen-scale runs of this test must get the same answers. If the file cannot be read at all, the read error is shown as before and `Xpress1` is cleared.

The existing wide-series test has to change with this. For widths above 1200 its frames (c.width x 20) are now larger than the stage. NEXT therefore brings up the question, so that case must queue a Yes and expect the question text instead of silence. The 1200-wide case stays silent and keeps its layout checks.

A new test should go through the size table. For each row it picks the series and checks that picking alone says nothing. For asked rows it answers No and checks the full text, the YesNo buttons, the program title, that the loader is still visible, that the designer is not, and that `Xpress1` has no picture. Then it answers Yes. After that it checks that the designer and `Xpress1` hold pictures of exactly the row's size. Finally it clicks `Image1` on the designer to get back to the loader, presses NEXT again, and checks that no message appears and the designer opens.